The worker's authentication step runs its security checks without the browse request's read scope. The browse-access check and the "Object ID" user-property lookup therefore read outside the request the worker is serving. Those security reads should happen inside that request, like the worker's other database reads.

In AuthenticateUser I build an EvSecurityCheck for the task's job id and, when the category is the object-id one, an EvSecurityMgr that calls GetFromUsersPropDB for "Object ID". Neither object is told which request scope to read in. Elsewhere the worker now holds the task's scope in m_reads for the length of newRequest and judgeCaller. settleEntityKind and filterVmGuids already read through m_reads, so these two objects are the gap.

The narrowest fix is to give each object m_reads with setRequestReads right after constructing it. I could instead fall back on some thread-current scope, as the planner does, but the worker already holds the exact pointer, which makes it clearer. The case to watch is m_reads being null, either outside a held call or when the task is null. I still need to check that both classes accept a null scope. A test should confirm that these security reads go through the task's scope during judgeCaller.